When the operator selects the reference arc, the layout commands still treat it like any other object. Nudging it with the arrow keys moves it as a layout element, pushes an undo step, refreshes the property pages for it, and marks the layout as modified. Lock and unlock commands can lock it too, and a locked arc stops following drags. Nudging should move the arc's own record, after which the arc is built again from that record. The layout should stay unmodified, and lock and unlock should not apply to the arc.

In NudgeSelection I always push history, call MoveBy on every selected element, refresh the property sheet for each one, and then call SetLayoutModified. The reference arc is not part of the layout, though. It is built from its own record, so moving the element directly is the wrong target. The move would be lost whenever the arc is rebuilt, and it would falsely mark the layout as changed. When IsReferenceArcSelected() is true, I will route the nudge to ShiftReferenceArc(dx, dy) and skip PushHistory, the per-element loop and SetLayoutModified. The bounds update, list sync and invalidate still run after both branches, so the screen updates either way. I am not patching MoveBy to special-case the arc, because the element has no knowledge of its source record. The view model is where that link lives.

Locks are the second problem. The anySelected predicate in RegisterZoomCommands reports the lock state of whatever is selected, and SetLocks with selectionOnly writes lock onto every selected element. A locked arc would no longer drag, so both need to go through HasLayoutSelection(). That helper returns true only when the selection is non-empty and is not the reference arc. The other commands that check for an empty selection (delete, clipboard, rotate, mirror, permit mark) get the same guard, so they all agree on what counts as a layout selection. ApplyDrag also has to stop refreshing the property sheet for the arc, since the pages never show it.

Tests should check that nudging a selected reference arc moves the arc's record, leaves the layout unmodified and adds no undo step. They should also check that the lock commands are disabled while only the arc is selected and that SetLocks leaves the arc's lock at zero. Finally, nudging an ordinary selection should behave as before.